When standard output can't be written, for example because it is closed or the device is full, the program ignores the failure and still exits successfully. It should keep the dialogue going but end with an error message and a failing exit status, as the standard tools do.

Right now write_all in this POSIX terminal code calls write_fully and drops its result on purpose, since the comment says console write errors are not looked at. So a full disk or a closed stdout never shows up anywhere, and main returns whatever run_menu gave. Stopping the dialogue at the first failed write would be too abrupt, because the user may still be answering prompts. I'll remember the failure in a flag, stdout_failed, and expose it through output_failed() for main to check after close_terminal. I'll only set it when fd is STDOUT_FILENO. Writes to other descriptors, probably the terminal or stderr, keep their old behaviour, because reporting their failure makes little sense.

The Windows side needs the same function. There write_stream has to report failure from fwrite or fflush for redirected output. main then says text::output_failed and sets status to 1, so texts.h needs that entry. A test should run the program with stdout redirected to a full device and check for exit status 1 and the message. It should also check that a normal run still exits with run_menu's status.